A simulation's output rows currently all sit in memory as a vector of vectors. On long runs with many printed signals this can exhaust memory. The sampler, the output writers and the measurements should work with output that does not have to be held entirely in memory.

Today RowSampler takes a reference to a std::vector<std::vector<double>> and pushes each row at or after start_ onto it. SimulationOutput::rows has the same type, and so do the CSV writer, the raw writer, the block joiner and evaluateMeasurements. Every accepted time point therefore stays resident for the whole run. I want one row container type, RowStore, that the sampler fills by appending and the readers walk from front to back. It can then keep rows outside memory, and a reader pass costs a read of the store. RowSampler's constructor and its rows_ member take a RowStore&, and emit calls append in place of push_back. The start_ filter and the optional kinds_ bookkeeping stay as they are.

The cost shows up in measurements. Trace::at uses lower_bound and indexes rows by position, so it has to become a linear scan that stops early. instant() has to be rewritten in the same way. Tests that build rows by hand need to wrap them with RowStore(rows). A test should check that results match the hand-computed values, including the AT= case and FALL crossings. It should also check that interpolation holds the end values when t is before the first row or after the last.